When a collect cannot find one of the chosen questions in its source study any more, the user gets no clear explanation. Such a failure should show a message in English and Danish that names the study and says that nothing was collected. That way a silent or confusing failure becomes one the user can understand.

The library text table holds one row of strings per language, and the width of each row is set by LibraryTextCount, which is 11 today. The collect code now reads each source study back from disk through ReadSource. Any of those studies may have changed since its questions were picked, so a question can be missing when the new study is built. The table has no text for that case. I add a twelfth entry to both the English and Danish rows and raise the count so the rows stay the same width. I probably also add a matching LibraryText enumerator at the end, in the same order as the table.

The text uses the same "%1" placeholder as StudyNotSaved. That lets the new general StudyMessage helper fill in the study name rather than needing its own formatting. The wording says plainly that nothing was collected, because the collect stops and does not save a partial study. Tests should check that both languages return the new text and that StudyMessage puts the study name in place of "%1". A collect test would also be useful: remove a question from its source study, then check that DataFiles gains no new file.